The key codes are defined over and over: the file browser, the line input and the browser tests each keep their own private constants for Enter, Esc, Backspace, the arrow and page keys and the two prefix bytes. Nothing keeps these copies in step, so a fix in one place can quietly miss another. The listing also returns each name wrapped in an `Entry` record with a folder flag worked out once at read time, which makes the tests unwrap names before they can compare them. I want one shared set of key codes, and listings that are plain name lists, with behaviour unchanged.

Right now the browser declares its own KEY_DOWN, KEY_UP, KEY_PAGE_DOWN, KEY_PAGE_UP, KEY_ENTER and KEY_ESC next to its command letters. The line input keeps its own KEY_ENTER, KEY_ESC, KEY_BACKSPACE, PREFIX_FUNCTION and PREFIX_EXTENDED. The browser tests have a third copy, ENTER, ESC, DOWN, UP, PAGE_DOWN, PAGE_UP and PREFIX, so they can feed keys to cgetch. The numbers agree today: 13, 27, 80, 72, 81, 73, 8, 0 and 224. But nothing makes them agree, and anyone reading one file has to trust that the others match.

I'll move the codes that describe the keyboard itself into a shared screen header with a keycode namespace, next to conio. The browser, the line input and the tests will all include it. The browser's own command keys stay local, because they mean something only in the browser: KEY_MARK, the '.', '\\' and '*' keys, help, long names and 'r'. Scoped names such as keycode::enter read clearly at each use. A namespace of plain ints rather than an enum class also lets them compare directly against cgetch's int result and sit in switch cases without casts. The values must stay exactly what they are now. browse also returns keycode::enter to its caller, so anything that checks that return value as 13 keeps working.

The second part is the Entry record. read_entries builds Entry{line, is_folder(line)} for every line, and the browser reads entry.name and entry.folder. I'll make list_entries and read_entries return std::vector<std::string> of code page 850 names. The browser will call is_folder on the name where it needs to know: when choosing the colour in draw_page, and in enter when deciding between picking a file and changing folder. That drops a second way of describing the same data, and the tests can compare listings against string vectors directly. I still need to check what is_folder does. If it only looks at the name, asking it again on each draw costs nothing. If it asks the filesystem, then the answer now depends on when it is called rather than when the listing was read. In long-names mode, lcd runs apart from the program and the shown folder stays put, so I expect the answer to be the same either way. I want to confirm that.

Everything else in enter stays as it is, just with the string in place of entry.name. strgen takes the name and the listing file is deleted. Normal mode calls change_folder on the UTF-8 conversion, and the other mode runs lcd with the name in quotes. Every caller of list_entries or read_entries beyond the browser and its tests has to move to the new return type too. The Entry type can go once nothing uses it.

For tests, the reading cases and the listing-mode cases should compare the returned vectors straight against the expected names, including the empty result after the listing file is removed. The key-driven tests should switch to the shared names and keep their current expectations. That covers the page walk with a page-down that goes nowhere, a prefix byte followed by page-down, and page-down then page-up. It also covers Esc clearing the choice and '.' returning at once. If those all still pass, the shared codes carry the same values the three private copies did.